The test platform has no way to act out a close request (desktop logout, the window's close button) arriving while a modal dialog is open. The real SDL backend now keeps the window responsive during Notify and Confirm, so such a request closes the dialog as if dismissed and leaves a close pending. Tests need the same situation, so they can check that a quit question, a failed save message or a picture search behaves correctly when the program is asked to close mid-dialog. Tests should choose which upcoming dialog, counting from the next one, receives it.

Today the test backend's Notify, Confirm and file requester only record a Dialog and answer from confirm_script or file_script. Confirm answers true and the requester answers "" when their scripts are empty. Nothing can stand in for the window being closed while a box is up. The SDL backend now routes its dialogs through a keep-alive callback, and a close request there dismisses the dialog and stays pending. Tests need a matching hook: the settings test for the quit question, the end-of-program save failure, and the moved-picture search in the puzzle-file test.

I'll keep a countdown, dialogs_to_close, in State. CloseDuringDialog(n) sets it, and a private helper, ClosedWhileOpen, decrements it on each dialog. When it reaches zero, the helper pushes an InputEvent::Close onto pending and reports true. I chose a count over a flag because some scenarios need the close in a later dialog. The search test targets the third box (the requester, the question, then the search), and the save test targets the Notify that follows a Confirm. Each dialog is recorded before the check, so Dialogs() still lists the closed box. A closed Confirm returns false, a cancel, without consuming the script. A closed requester returns "". Notify just continues.

Edge cases: n ≤ 0 does nothing. Once the count hits zero it stays inert, so only one dialog is closed. The Close event should reach the loop through the normal pending path, so AppTerminate sees it later. Tests should pin down which dialogs appear, that stderr carries the message when a close request ended the program, and that the settings saved at the close match those at the end.